The quit test's child harness has become hard to read and to extend. Each wait in the driver spells out the same advance-one-stage-then-act-later steps by hand. The child's exit path keeps a separate local for every kind of fault and reports them in several scattered places. As soon as one fault is found it returns, so any other faults in the same run go unreported. I want the harness shortened so that every late fault is named on standard error in one run, with the same exit codes: 4 if the wait was never reached, 3 if there are faults, and otherwise the tool's own status.

Today `Run_Child` wraps the session in a block and copies five values out of it: `status`, `reached`, `running_timers`, `late_bytes` and `late_boxes`. It then checks them in a fixed order and stops at the first that fails. Late bytes print a FAULT line and return 3. Running timers return 3 with no line printed here. Late boxes print their own line and return 3. Because of the early returns, a run that has both late bytes and late boxes only reports the bytes. The driver exposes `Late_Bytes` and `Late_Boxes` separately, so the caller has to know about both kinds and how to word each message.

I will fold the reporting into the driver as one `Late_Faults`. It prints a line for each kind that is present and returns the total. The byte count keeps its old meaning: bytes received since quitting began, minus the exchange already in flight. It is printed only when positive and clamped at zero in the sum, which matches the old `std::max(0, late - in_flight_at_quit_)`. With that, `Run_Child` can drop the block. It adds `Running_Timers` to the late faults and ends in one expression: 4 if the wait was not reached, 3 if there is any fault, otherwise `status`. One difference to accept is that when the wait was never reached, any late faults are still printed before returning 4. That is extra information on stderr and does not change the exit code.

The ordering has to stay as it is. Running timers must be counted before `session.reset()`. The 30 ms settle loop must run after the reset and before the late faults are read, so that whatever the tool wrote actually reaches the board. Dropping the scope is fine because `driver` outlives `session` either way, and the driver only reads `board_`, which is owned outside.

In `In_Wait` the pattern "if at stage N and ready, go to N+1 and post a lambda through `Later`" appears five times. A small `Step(from, ready, f)` template expresses it directly, and the port and about waits pass `true` for ready. One subtle shift is in "readout pause" and "refusal": setting `t_.S.Adr_Type[1] = 3` moves inside the deferred lambda, so it now happens just before the click rather than at the moment the stage advances. I think nothing reads it in between, but that still needs a look. Since `Give_Up` is `[[noreturn]]`, the trailing `return false` after it can go.

Two environment details also need tidying. Setting `QT_QPA_PLATFORM=offscreen` with `qputenv` at the top of `main` covers the parent and, because `QProcess` inherits the environment by default, the children too. That lets `Start_In_Wait` stop building its own `QProcessEnvironment`. The `Signals` map can use plain string literals. That relies on implicit conversion to `QString` being allowed in this build, which I should confirm against the project's defines.

For testing, the existing quit cases should keep passing with unchanged exit codes. What I most want to pin down is that a child with both late bytes and late boxes prints both FAULT lines and exits 3, and that a child which never reaches its wait still exits 4.